The command session tests record every pause the receiver session takes, and today they do it by overriding a bare sleep hook in the window options. The session is now meant to keep its own time through a clock that supplies its timers, its pause and the present moment. The tests should drive the session through that clock, still recording each pause and still really waiting, so they exercise the same path as the real window.

Right now the fixture sets options.Sleep to a lambda that appends the milliseconds to pauses and then sleeps that long. The session no longer takes a sleep callback. It takes a clock, and it uses that clock's timers too: its constructor sets the protocol timer's interval to kProtocolTimerInterval and binds both timers to its own handlers. So the test cannot just hand over a pause function. It has to provide a whole TSessionClock through options.SessionClock. I'll make a small RecordingClock with two real TTimer members for the protocol and data LED timers, a Pause that records the duration and sleeps for it, and a Now that returns steady_clock::now(). Every other behaviour then matches the window's own timers. Only pauses gets observed.

Lifetime matters. clock_ holds a reference to pauses, so it has to be declared after pauses so that the reference is bound to a vector that has already been constructed. The clock also probably outlives the session the form owns. That is why the session's destructor clears both OnTimer callbacks, so a tick from a TTimer that is still alive cannot call into a session that is gone. The existing assertions stay as they are: SyncTicks reaching 3 and the recorded pauses. They should still hold, because the pause values come from the session's logic and not from the hook.